In the Fervolinhos e Cia quote editor, the equipment combo lists every piece of equipment in the Compress table, no matter which branch registered it. Equipment is registered per branch. So when a user consults a document from another branch, the combo offers equipment that belongs to a different branch and may show the wrong one. The equipment list should contain only the equipment of the document's own branch. Otherwise users can pick, or be shown, equipment that does not belong to that document's branch.

Today kSqlEquipamentos selects Codigo and Descricao from Compress ordered by Descricao, with no branch filter. preencheDoDocumento already refills CbxCliente with the document's own Filial, taken from tbOrca, because a document may belong to a branch other than the current one. The equipment combo gets no such treatment. It shows the whole table, and since Codigo repeats across branches, a document's equipment code can match another branch's description.

The fix follows the customer lookup. I give the equipment query a Filial parameter and refill CbxEquipamento in preencheDoDocumento with the document's branch, alongside the customer refill, so both combos are keyed the same way. Filtering by the current branch once at startup would be wrong, because a document from branch 2 needs branch 2's equipment. I still need to check every other place that fills CbxEquipamento, such as the initial fill or new-document paths, now that the query takes a parameter. Each one must pass a branch, or the binding will fail.

Tests should pin this down. A branch-2 document whose equipment code 3 is "CALDEIRA" in branch 2 must show "CALDEIRA" and must not list the current branch's "AR CONDICIONADO". After cancelling, a current-branch document must show "AR CONDICIONADO" and must not list "CALDEIRA", so the refill also works going back. The existing other-branch editing test now needs its own Compress row for branch 2, because equipment no longer carries over between branches.